Configuration writes to the device leave no trace today. Nobody can see afterwards what was changed, when, or on which screen, and nobody can take a change back. Every write should be recorded in a change history from program start, so operators can review past writes and undo one. If the history cannot be written, the operator should be told.

The shell's startup in tvk_register_all registers the finder and the screens, sets the kit navigation, and then hands the link its host callbacks. Nothing starts recording writes. Screens now record their own saves through DeviceScreen, which holds a read image and a journal source between beginSave and endSave. The recorder still has to be running before the first write goes out, though, so I start it here with journal::start(). I do that right after kit::setNavigation and before link_set_host, so a write that goes over the link is recorded. It also covers writes made outside a screen's save, such as the configuration load or a password change.

Those non-screen writes have no state line to report a failure on. So I call kit::reportJournalFailures() straight after starting the journal. It installs a listener that shows a popup once the command has ended. Then I register the history view with history_register(). I also add history_label_menu(bar) next to the traffic and finder menu labels so its menu entry gets translated like the others. A test should check that a write made right after startup lands in the journal, and that a journal write failure outside a save raises one message.